Engine tests that need a playable sound have to build a TSound by hand, poke its fields and write straight into the sound manager's table and default slots. That is fragile, and a test cannot tell which sound the device actually played. Tests should be able to register a real, playable sound by name and then check which sounds reached the wave-out device, and in what order.

Today the button test creates a TSound, sets DataSize, Data, avgBytesPerSec and DurationMs, assigns it into Sounds[0], bumps SoundCount and sets DefaultClickSound, priority and DefaultHoverSound by hand. That skips the manager's own registration path and leaves the format mostly unset. I want a fixture helper that goes through stage->SoundMgr->RegisterSound with the resident flag, so the slot is filled and looked up by name the way start-up does it. Then SetDefaultClickSound and SetDefaultHoverSound can find it by name. I give the sound a full PCM format: mono, 8-bit, 11025 Hz, block align 1. I allocate 100 bytes through TrackedAlloc so the tracker accounts for it, and set DurationMs to 9. I fill the buffer with a marker byte so each sound is tellable apart on the device side.

The second helper reads platform.waveOut.plays and returns the first byte of each play's data, or 0 when a play carried no data. This lets tests assert exact play order, for example the hover sound versus the click sound versus a button's own hover sound. Markers must be non-zero so 0 stays distinct. I need cstring for memset and the SoundMgr header. The existing click test and the new button tests then use these helpers.